The HDF5 filter callbacks (can_apply, set_local and the chunk filter itself) report every C++ exception they catch as "out of memory", even when the cause is a broken invariant in our own code. That hides real bugs behind a misleading message. They also catch only std::exception, so anything else can escape into HDF5's C frames, which cannot unwind. A real allocation failure should still read as out of memory. Any other fault should read as an internal error with its description. Nothing may ever reach the host. The policy should match the one the Python extension uses.

Each of the three entry points wraps its body in a try with a single catch for std::exception. That handler pushes the literal "quillmere filter: out of memory" onto the host's error stack and returns the failure value: -1 for can_apply and set_local, 0 for run_filter. Two things are wrong. A std::logic_error, or any other std::exception that is not bad_alloc, is misreported as memory exhaustion. An exception that does not derive from std::exception is not caught at all, so it tries to unwind through HDF5's C code.

The Python glue already had this split inside its own raise_caught template. It sent bad_alloc to one path and everything else to a fault callback. I don't want a second hand-written copy of that rethrow ladder here. I'm moving the policy into quillmere/caught_exception.hpp as on_caught_exception, which takes an out-of-memory action and an action that receives a description. The Python side switches to it, and the filter uses it too. Each entry point then catches everything and calls a small push_caught(function, line) helper. For the fault case I build a ChunkError of a new Internal kind. That way the text comes from ChunkError::message, with "internal error" and the detail in parentheses, in the same form as every other chunk error. I'm adding that kind to the enum and to message(). I'm also mapping the channel-unit library's Internal error kind onto it in encode_channels, so a library fault is not filed under the not-compressible fallback.

The main edge case is that building the message allocates a std::string, and that can throw bad_alloc in the middle of reporting. So push_caught gets its own try around the whole thing. It falls back to pushing the out-of-memory text, since at that point only the message could not be made, and the helper stays noexcept. The out-of-memory literal becomes one constant, kOutOfMemory. The host_allocate failure path in run_filter uses the same constant, so both report identically.

A test should throw std::bad_alloc inside a callback and check that the error stack carries the out-of-memory text and the callback returns its failure value. It should throw a std::logic_error and check for "internal error" together with its what() text. It should throw a non-std type and check that the callback still returns normally with an internal-error entry. The exact description for unknown exceptions comes from the shared header, so that part needs a look.